When the launcher runs a Java program as a Windows service, it reports the service as running once Java has simply stayed alive for StartupSeconds. Java has no way to say when it is actually ready, to ask for more time when it stops, or to report its health. An operator also cannot get a thread dump from a running service that hangs. Services should be able to set Ready to started or signal, along with StartupTimeoutSeconds, StopTimeoutMaxSeconds, PingSeconds and PingTimeoutSeconds. Sending the service control 200 should make Java write a thread dump into its output log.

Today the settings carry only a startupSeconds, 2 by default, before the service counts as running, and nothing else describes how Java's life is tracked. JavaProcess::askToEnd borrows the child's console, ignores Ctrl+C in the launcher, and sends Ctrl+C. There is no path for any other console event, and there is nothing for text coming back from Java. This header declares the shared pieces, so it has to grow along with the service code and the settings parser.

For settings, I add a ReadyMode of kStarted or kSignal, defaulting to kStarted so existing services behave as before. I add startupTimeoutSeconds at 300, stopTimeoutMaxSeconds at 600, pingSeconds at 0 meaning no pings, and pingTimeoutSeconds at 30. The five new names go into kOptionalValueNames. That list is probably what decides which stored values are accepted, so leaving a name out would likely reject a valid configuration; I still need to check how it is used. The parser reads Ready case-insensitively and fails on anything besides started or signal. The numbers are bounded there: the startup and ping timeouts from 1, the stop maximum and ping interval from 0, all up to 86400. Lines on the lifecycle channel arrive as UTF-8, so I declare wideFromUtf8 next to utf8FromWide. Malformed bytes become U+FFFD instead of failing the whole line.

The thread dump arrives on the control handler's thread, which has no JavaProcess to work with. That is why I expose a free requestThreadDumpOf(processId), with 0 meaning no Java, alongside a member wrapper. The service code can then keep just the pid in a volatile. A stop may send Ctrl+C while a dump sends Ctrl+Break, so console borrowing must be serialized by a lock in the implementation. Ctrl+Break also reaches the launcher itself, and SetConsoleCtrlHandler(nullptr, TRUE) ignores only Ctrl+C. The launcher therefore needs its own handler that swallows Ctrl+Break. The last error should also survive FreeConsole so the log can say why sending failed.

Tests should pin down several things. The fake Java, on Ctrl+Break, should write its dump to standard output and record "ctrl-break", and the dump should land in the out log while Java keeps running. A dump requested with no Java running should log a warning. Ready should parse in either case and reject other text, and out-of-range numbers should be rejected. wideFromUtf8 should turn invalid bytes into U+FFFD.